Paths that hold non-ASCII characters do not survive when a UTF-8 `std::string` becomes a file path on Windows. The narrow string is read in the local code page, so INI and other output files can land under the wrong name. File-taking calls should get paths whose UTF-8 meaning is kept, and tests should exercise them that way.

In the INI fault-injection test, the path is a UTF-8 `std::string`. Today it goes straight to `WritePrivateProfileString`, so any conversion to `std::filesystem::path` happens implicitly. On Windows that conversion reads narrow text in the active code page, not as UTF-8. The writer, `PendingFile`, `ExportChannelList` and the description writer are probably moving to take `std::filesystem::path`, with callers converting explicitly through `PathFromUtf8`. I follow that here rather than keeping string overloads, which would hide the conversion again.

The test's own helpers, `testdata::WriteFile` and `ReadFile`, still take the string. Whether they convert correctly inside needs a look. The test should still pin down the same contract: under `FailEachOutputCall`, each run either writes the new text or keeps every key of the old file.